A long folder listing on the file page shows only a fraction of its files. Each file line's block in the element arena reserves a fixed-size name buffer, so every line takes far more arena space than its real name needs. The arena fills up quickly. A listing should keep as many lines as the arena can actually hold. Name handling must stay the same, including sending a file to a node, naming a new entry, renaming and deleting.

Today each UI_FILE_BLOCK embeds acName[UI_FILE_NAME_LEN], which is 520 bytes, and every line of a listing pays that cost whether its path is short or not. The fix is to size each block to its own name. The block gets a pName pointer and a NameSize. The name sits right behind the block in the arena, with a little extra room for what the line appends later: "?NN" when a file goes to a node, or a new entry's name plus ".dat". _AddLine has to compute that size, check it against the arena limit, and return 0 when the block does not fit, so the builder can stop cleanly instead of dropping lines silently.

In this file the change is mechanical. _Path, the send hook in _Act, and the delete write in UI__FileActionAnswer switch from acName to pName. _Path still skips _MASK_ROOM, and _Item still adds PathLen, so the offsets do not change. In the other file, _NewName must bound its snprintf by NameSize and no longer by sizeof. The send path appends "?NN" in place, so it needs a look to make sure it stays inside the reserved room. The tests that read acName move to pName. One test should also confirm that a sent file's name returns to its plain form afterwards.